Character extraction is moving to a run-based scan of each page row. It needs a fast way to find where a stretch of bytes below a limit ends, the counterpart of the existing scan for the first byte below a limit. The results must match a plain byte-by-byte search exactly.

FirstByteBelow already walks a row eight bytes at a time with the byte_scan helpers and finishes byte by byte. The run joiner that extraction is moving to needs both edges of each run. Ink is probably a byte below the threshold, so after finding where a run starts I need where it stops, which is the first byte at or above the limit. I'm writing the mirror function rather than flipping the limit or inverting bytes, because a negated comparison is easy to get wrong by one at the boundary. The word loop only skips words where byte_scan::LanesBelow reports every lane below the limit, meaning it equals kHigh. Any other word breaks out to the byte loop, which rechecks from that word onward. So the answer comes from the plain `row[x] >= limit` comparison, and the word path only has to never skip a qualifying byte.

Some edge cases need care. A limit of 0 breaks on the first word and returns `from`. An empty or short range falls straight to the byte loop, and an empty one returns `to`. The word limits use `limit & 0xFF`, so I'll keep limits inside the byte range. The probe reference test should compare this against a naive search over random rows, ranges and limits, next to the existing FirstByteBelow check. Extraction itself needs a test showing that it finds the same components, in the same order and with the same page marks, as flood-filling from each unmarked ink pixel.